The fake service that the tests sign in against refuses a sign-in for only one reason: a wrong e-mail or password, which it answers with an "invalid_credentials" code. The real service answers differently. An unknown address and a wrong password share one "not_found" answer. Disabled accounts, unconfirmed accounts, and two-factor accounts that sign in without their token each get their own code. The fake should give the same answers so that the client's handling of each refusal can be tested. The tests should pin down these codes.

Today authenticate in Service::dispatch checks only whether the account exists and whether the password matches. Either failure becomes a single GraphQL error with code "invalid_credentials". Seeded accounts cannot be disabled or unconfirmed. Even for an account with authyEnabled set, the token is never checked. So the client paths for "disabled", "unconfirmed" and "authy" have nothing to run against. I'll put the decision in a small helper that returns a code and message pair, or nothing, and keep the existing 200 response with null data and the error array. The order of checks matters. The credential check comes first, so a wrong password on a disabled account still gets "not_found", and the answer to a wrong password never confirms that an account exists. After that come disabled, then unconfirmed, then the two-factor token compared against Service::kTwoFactorCode.

The seed validator has to accept optional boolean "disabled" and "confirmed" fields. Confirmed defaults to true, so existing seeds keep signing in. The seed data probably needs disabled@, unconfirmed@ and authy@ accounts that use the shared password. That still needs a check.

In the refused-requests table, the wrong-password and unknown-account cases move to "not_found". I'll add cases for the disabled, unconfirmed and two-factor-without-token accounts, plus a disabled account with a wrong password to pin the ordering. There is one side effect. Any test that turns on two-factor for an account now leaves that account needing a token, which breaks later sign-ins in the same suite. The shape test enables it for ada@, and the datalayer account test enables it for nosub@. Each of them should switch authyEnabled back off through patchAccount when it finishes.